When a settlement block in descr_strat.txt has no region line or no population the game can read, the map opens without any notice. The land trade estimate then quietly counts that region's population as none, so its trade figures are wrong and nothing tells the user why. The map check should report such a block as a single warning under a rule of its own. The warning should give the file line and the region where one is named, and should say how to fix it. Opening the map must still succeed.

Today the finding rules in TFinding::TRule end at RepeatedLine, and kRuleCount is derived from the last enumerator. Strategy-file problems reach the check as TStratReport entries, which CheckStratLines turns into findings. Most of them become a StratLine warning, and a block without its end becomes a BlockWithoutEnd error. Nothing looks at settlement populations. The population reader, TPopulations, apparently just yields nothing for a broken block, and the estimate drops to zero for that region with no word to the user.

I want a dedicated rule, SettlementPopulation, with Warning severity. I could have folded this into the general StratLine warning, but it has its own consequence: the trade estimate is wrong, not a resource line that was skipped. It also has a fix that RuleAdvice can spell out, namely adding the "region" or "population" line. A separate rule also lets the window and the tests tell it apart. I am appending it after RepeatedLine so the existing enumerator values stay where they are, and moving kRuleCount to the new last value. The comment says rules are listed "in the order of TRule". Anything that iterates up to kRuleCount, and the RuleName/RuleAdvice switches, need the new case, or they will probably hit compiler warnings or an empty name.

The report comes from LoadRes. After the blocks are read, it runs TPopulations::Read on the script and turns each fault into a NoPopulation report carrying the line, the text and the region. ReportText then needs two wordings. If the block names no region, the message can only say that no population comes from it. If it does name one, the message gives the region and says the estimate counts none for it. CheckStratLines maps NoPopulation onto the new rule as a Warning. I still need to check whether TPopulations exposes Faults with Line, Text and Region in the form I expect.

For the test, the Trade fixture's small map has a settlement block for Region_A without a readable population. The check should yield exactly one SettlementPopulation finding, with Warning severity. Its text should name Region_A and the line, which appears as "строка 23" in the test's expected wording. The estimate's population for Region_A should be 0. The document must still open: that is the "never a failed open" point.